When the local account service expires a session that has been idle too long, the plugin should notice this on its next heartbeat. It should drop the stored session and show the sign-in card again. It must not keep the user in a signed-in state that no longer works. This behaviour needs a test so it stays that way.

The session tests already cover a session that survives heartbeats and the service going away. Nothing yet covers the service itself ending the session for idleness. I want a test that starts a LocalService with a short idle limit of "--session-idle-seconds" "1". It then signs in with the demo account, sleeps past the limit (1600 ms), and runs a heartbeat. After that, loggedIn must be false so the window returns to the sign-in card. authConfirmed must stay true, because the service answered and the plugin is not merely offline. storedSession must be empty, so the dead token is not replayed on the next start.

This test stands alone, not as a WithLocalService fixture test, because it needs its own service arguments. It clears settings before and after. The service probably needs to accept the idle flag. The heartbeat path probably needs to treat an expired-session reply as a sign-out and not as a network failure. Both still need a look.